The FFT benchmark pits our plan against FFTW using FFTW's split-array interface: real and imaginary parts in separate arrays, matching how our plan takes them. Nobody who uses FFTW plans it that way. Its split-array plans are slower than its ordinary interleaved-complex ones, so the comparison flatters us against a configuration no user would choose. The benchmark should measure FFTW the way its users call it, for both the real-input spectrum and the in-place complex transform. It should still confirm first that FFTW's spectrum matches ours, so the timings compare the same transform.

Today the benchmark builds its FFTW plans with fftwf_plan_guru_split_dft_r2c and fftwf_plan_guru_split_dft over a one-dimensional fftwf_iodim. The c2c plan runs in place on the same re and im arrays our plan uses. The r2c plan writes its n/2 + 1 bins into separate bins_re and bins_im arrays. That made the correctness check simple, because every spectrum was already in split form. The catch is that FFTW's split plans are slower than its interleaved ones, and real users plan with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_1d on fftwf_complex data. So we are timing FFTW in a configuration nobody picks.

I'll switch both plans to the basic interleaved interface. The Arrays struct keeps re and im for our side only. It gains a complex array of 2n floats for FFTW's in-place c2c, and a bins array of 2·(n/2 + 1) floats for the r2c output. The real input array stays as it is. The FftwArray storage holds floats, so I need a small helper that reinterprets its data as fftwf_complex*. FFTW's own layout guarantees fftwf_complex is two adjacent floats, so the cast is fine. Planning with flags such as FFTW_MEASURE overwrites the arrays, but the input is already reloaded before every execution, so that still holds. c2c is planned with FFTW_FORWARD, which has the same sign convention the split plan used. The check against our spectrum will confirm that.

Two things follow from the new layout. First, the c2c input has to be loaded interleaved: input[k] into the even slot and 0.0f into the odd slot. That needs a separate loader alongside the existing load_complex, which still feeds our plan. Second, relative_difference compares split spectra, and I don't want to change it. So I'll add a split function that copies the first count interleaved values back into two float vectors, returned as a pair; that is why utility gets included. It runs only in the one-time check before the timing loop, so the copy doesn't affect the measurements. The count is n for c2c and n/2 + 1 for r2c. The comparison keeps its 1e-4 threshold and its skip message.

I considered keeping the guru interface with strides of 2 into an interleaved buffer. It would work, but it is still not what users write. The 1_d basic planners are the plain answer to "as its users plan it". I also looked at switching our plan to interleaved input instead. That changes the thing under test, so our side stays split and the comment at the top explains the asymmetry.

Smaller follow-ups: the header comment now names the new planners, and explains that FFTW runs on interleaved data while ours runs on split data. The skip message for a failed plan loses the word "split", so it reads "FFTW made no plan for this size". Inside the timing loop, the c2c side reloads with the interleaved loader. Both DoNotOptimize calls now point at the buffers FFTW actually writes, bins and complex, rather than the old split arrays.

The guard that matters is the correctness check, at n = 1024, 4096 and 32768, for the ESTIMATE pair. It must pass with the interleaved layout, or FFTW is being fed the wrong data. A deliberately wrong layout, such as forgetting to zero the odd slots, should trip the "not the same transform" skip. The timings themselves aren't something a test can pin down.